A damaged maze layout can blow the maze picture past its byte budget. Its entry list may claim many entrances or exits, and each one draws a door. Pillars also stay in the picture when the maze is simplified to a block. Every layout, damaged or not, should produce a picture within the budget that still shows the maze sensibly.

Right now DrawMaze pushes a door into d.doors for every entry whose kind isn't kTile. A damaged list with an entrance on every tenth entry therefore produces dozens of doors, and each adds to the SVG. A real maze has one entrance and one exit, so I'll keep two flags and draw only the first of each kind. Anything else non-tile counts as the exit. I could cap the total number of doors, but picking the first of each kind matches what the maze means. Walls and pillars from tiles are left as they are.

In the picture code, the simplified block currently triggers only when there are walls. Pillars are still drawn on top of the block afterwards. A maze made of tiles with every bit set could have many pillars. The block should also trigger when there are pillars only, and it should hide them. The test should add a damaged maze of 400 entries with all wall bits and repeated entrances, and require it to fit the budget. The fuzzer should check the budget for every walked layout too.